The reader source does not match the project's formatting style. Empty constructor bodies span two lines, trailing comments on member declarations are padded into columns, and the zero-initialised stat struct sits on one line. Running the formatter over this file should leave it unchanged, so style checks pass and real changes are not buried under whitespace noise.

This is formatting only, with no change in behaviour. The ReadAhead and FileReader constructors each have an empty body split over two lines. The formatter's style wants an empty body written as braces on one line after the last initializer. Several ReadAhead members, such as m_ended and m_thread, carry trailing comments padded with extra spaces so they line up. The style does not keep that alignment, so the comments on m_ended and m_thread should each follow the declaration after a single space. The only awkward case is `struct stat info {};` inside FileReader::seek. The formatter probably reads it as a brace-initialised declaration and breaks the empty braces onto their own line. I will accept that output rather than rewrite the line, because the goal is for the file to be exactly what the formatter produces.

I leave all logic alone. Member order must stay as it is, because the comment on m_thread says it is declared last so the thread starts only after everything above it is set. There is nothing new to test. The check that matters is that the formatter reports no diff on this file and that the existing tests still pass.